The density calculators currently take the coefficient set first, but the pycnometer and measure factor calculators do not. Make all fourteen calculators share one signature, set first, so that a front end and the catalogue can call each one the same way. Results for these two must not change.

Right now CalcPycnometerFactor and CalcMeasureFactor take only the result string, gamma and temperature. The contract in the calculators' header now asks for the coefficient set first, then the result texts, then the numbers, and the catalogue is to bind each calculator by address. That only works if each calculator has a single signature. These two never use the mixture formula. A pycnometer factor subtracts the expansion and a measure factor adds it, so the set is meaningless to them. I could keep the old forms and add wrappers, but the header says each calculator has one signature and no overload, so that taking its address names one function. I will change the parameter list in place, leave the set parameter unnamed, and extend the comment to say neither one uses it.

The bounds checks, the rejection through detail::Reject and the formatting stay exactly as they are. The tests that hold the function pointers and make direct calls need the new first parameter, and will pass LegacyCoefficients. The tests should pin down that the texts and success flags are unchanged, including "1.000000" and "1.0000000" for the zero coefficient, and that the two factors still mirror each other about one.